The flashprog-cli program, erase and read commands can only drive one card per run. On a production bench, a tray of cards has to be done one after another, and each run takes its own port, its own questions and its own progress bar. We want a single invocation to take several ports and run the same operation on a card at each of them at the same time. Lines, JSON events and progress must show which card they belong to. Questions should be asked once for all the cards. At the end there should be one summary table, a row per card. Each card's result should also be recordable in a job log file as soon as that card finishes.

RunOperation handles exactly one card today. It resolves a single port argument and sets up the link options for it, including starting a TSimLauncher for "sim". When the adapter may be used, it creates an FTDI layer and a USB backend. It builds one TSerialUsbComms and one TBootLoader bound to the one TTerminalUi, connects StepEntered and OperationEnded, runs the operation and spins the event loop until the outcome arrives. Everything that belongs to a card is a local of this function: the sim process, the backends, the comms, the bootloader and the outcome. That is why there can only ever be one card.

My plan is to move that per-card setup into its own object, TCardRun. It is built from the kind, the file, the resolved TPortArgument and the link options, and it owns its own ui. It offers Prepare, Start(request), ClosePort, and an Ended signal with an Outcome and End record. RunOperation then becomes a loop over the ports. Resolving stays in RunOperation, so a bad port is still a usage error, but it now aborts before any card is started. Every card shares one event loop. I keep a running counter and call QCoreApplication::exit when the last card ends, in place of exiting on the first outcome. I considered running the cards one after another, reusing the existing code in a loop, but that gains nothing over separate runs. Separate processes would lose the shared questions and the summary.

Ports come from args.Values("port"), capped at kMaxCards (16). A port given twice is refused, because two runs on one device would fight over it. The exception is "sim" and "sim:…": each of those starts its own simulated card, so repeats are allowed. CardLabels numbers repeated sims, for example "sim#2", so every card still has a unique name. An empty port list becomes one default card, so the single-card path keeps its old result and output. Only with several cards does each ui get a card label, a padded prefix, a row on a TCardBoard, and an "All N cards: " lead for questions put once. The board is used only when stderr is a terminal and JSON is off. One shared TAnswerBook lets a question answered for one card be reused by the others. Per-card settings such as recoveryId and subSystemEntry move from the top-level ui onto each card's ui.

For the job log, --log is resolved against the current directory, which suits log files given as relative paths. It is checked with CanAppendJobRecords before any card is touched. Each card's record is appended as that card ends, so a crash later cannot lose records already written. A failure to write is reported once and does not change any card's result. TSerialUsbComms::FindUsbAdapter also has to take a wanted location, and ResolvePortArgument must understand "usb:LOCATION". Otherwise several USB adapters can never be told apart, because without a location only a lone adapter is accepted.

The summary prints one row per card in the order given. The exit code is that of the first card that did not complete. Card, outcome, pages, time and message go to JSON as a "summary" event, and to a table on stdout when JSON is off. TTerminalUi::Emit adds the card label, when its ui has one, to every event.

Tests should pin down several things. The usb:LOCATION parsing and its errors, including "usb:", "usb:x", "usb:-1" and "usb:4294967296". The duplicate-port rule, which refuses a repeated real port but allows repeated sims. The 16-card cap. CardLabels numbering. The first-failure exit code. And that a single port still gives exactly the old output, with no summary.